The run lock in the data folder has two problems. When the folder has gone missing, taking the lock quietly makes a new folder that takes on ProgramData's inheritable permissions instead of the administrators-only ones. The lock file also stays behind after a run is over. The folder should never be remade that way, and it should keep nothing from a finished run, however that run ended.

Right now hold_lock_file calls CreateDirectoryW on kDataDir with no security attributes, in case the folder was removed after start-up. A folder made that way gets ProgramData's inherited entries, not the protected descriptor. It then opens the lock file with OPEN_ALWAYS and no sharing, so a second run gets ERROR_SHARING_VIOLATION and the function returns false. The file itself is never removed. I'm dropping the directory call and relying on start-up either to make the folder with its protected security or to refuse the run before the lock. I still need to check that start-up really does this, probably through create_protected_directory. If the folder is missing, CreateFileW should now fail and go down the existing error path rather than make a folder.

For cleanup I'm adding FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE in the requested access. Deleting on exit in code would miss crashes and kills. The kernel closes the handle however the process ends, so the file goes away with the last handle. A leftover file from an older run is opened by OPEN_ALWAYS and is deleted as well. Tests should check three things: the lock file is gone after a run ends, a second run while the lock is held still gets false, and a missing folder is not recreated by taking the lock.